Register files lose details of what the device actually holds. Unset times lose the numbers behind them, time bytes that are not decimal are not kept, clip names of eight blanks are not kept, and a register without clip names can't be told apart from one with them. That is fine for ordinary saves. It is wrong for the snapshots an upload keeps and for tavrelctl's backups, because restoring those should put back exactly what the device had. I want a form of the register file that gives every register back byte for byte, that every reader accepts, and that refuses to write anything it can't reproduce.

Today `writeRegisterFile` streams the collection through `formatPieces` in chunks of 256 * 1024 into an `AtomicFileWriter`, then commits. Each register becomes a plain register line. That line has no room for the raw time bytes the device sent, for the numbers behind null times, or for whether clip names were present at all. So a backup read back in can differ from the device even when `sameEntry` treats the two as equal. `sameEntry` now also compares the kept device bytes and `holdsNoClipNames`, which makes those losses visible.

I'll keep the ordinary writer as it is and add an exact variant. It starts with `ExactRegisterFileHeader`. For each register it writes a detail line from `registerDetailLineText` when `needsDetailLine` says one is needed, then the usual `registerLineText` of `entryAsLineShows(entry)`. A reader that only understands register lines still gets each register. I build the whole text in memory before opening the file, rather than reusing the piece-by-piece path. Validation then fails before `AtomicFileWriter` is touched, and the file write becomes a single open, write and commit. `wroteInPlace` is reported the same way as in the ordinary writer.

The real edge case is a time that can't be written. If `deviceTimeBytes` kept bytes for that slot, the detail line reproduces them exactly. Otherwise I pack the time with `packRegisterTime`, parse it back, and compare the result with `sameTime`. A number that no byte reads back as fails this check. No device sends such a number, so I reject the register rather than write a time that returns different. The error says "Register … holds a time that cannot be written" and names the offending time from `VRG500_registerTimeNames`. After all eight times pass, `checkRegisterWritable` still runs on the line form. `sameTime` now compares `dropFrame` and `isNull` as booleans, so nonzero flag values don't count as differences.

The header needs the two declarations. The upload snapshot and tavrelctl backup paths probably need to switch to the exact writer; I still need to check that. Tests should cover these cases:
- For collections with null times, non-decimal bytes, blank clip names and registers without clip names, parsing the exact output gives entries that are `sameEntry` with the input.
- An unrepresentable time without kept bytes produces the error.
- On failure no file is created or changed.
- Output from the exact writer is accepted by every reader.